The responsiveness benchmark for adding files only reports the single longest gap between GUI timer ticks. That tells us the GUI stalled, but not when, how often, or how far the list had filled at the time. To see whether the stalls are tied to probing, to the end of a batch, or to a given row count, the benchmark should also report every long stall.

Right now the benchmark's main sets up a precise QTimer. On each timeout it records the gap since the previous tick and keeps only the maximum in longest_gap_ms. At the end it prints that maximum minus the tick interval, the tick count and when the options dialog appeared. A single maximum cannot tell one stall from several. It also cannot tell a stall while rows are being added from one after the batch ends. That matters now that the prober thread runs at low priority and the ended prober is joined a batch later rather than in EndAdding.

So in the timeout lambda I'll keep a vector of gaps over 50 ms. Each entry holds the gap length, the tick time the gap started from (last_tick_ms) and window.List().Count() at the tick that ends the gap. After the existing summary, I print one line per gap. I record gaps rather than adding more aggregates because the point is to place each stall in time and in row count. The threshold is fixed at 50 ms, not tied to TickMs. The first tick has no previous tick, so it records nothing. The exit code logic stays the same.